At an interactive terminal the shell's password prompt echoes the password as it is typed. Command lines are read as raw text, so there is no arrow-key editing, no recall of earlier lines and no Tab completion of file and folder names. Passwords should stay hidden, and command entry should feel like a normal shell. Piped or redirected input must behave exactly as it does today.

Today `Console::readLine` always serves lines from the `main_` buffer, which `refill` fills from the input stream. Passwords go through `readWord` like any other word, so the terminal echoes them. I plan to give the console an optional terminal object that the shell attaches. When the main buffer is empty and the terminal has a line editor, `readLine` flushes `out_`, returns false if the console is already `closed_`, runs the `beforeInput_` hook as the normal path would, and hands the read to the editor.

The prompt is the tricky part. The editor has to draw the prompt itself, so printing it early would show it twice. A new `prompt` call therefore stores the text whenever an editor exists and prints it otherwise. `readLine` takes the stored text with `std::exchange`, so it is used once and then cleared. If text is already waiting in `main_`, for example left over after a password, `readLine` prints the prompt and reads from the buffer. `readPassword` wraps `readWord` between `hideTyping` and `showTyping`. `forgetHistory` and `setCompleter` simply forward to the terminal, and both do nothing when no terminal is attached. The login code switches to `readPassword` and installs a completer. I probably still need to check where the command prompt is printed so that it calls `prompt` instead of `print`. Tests should cover these cases: with no terminal, `prompt` prints at once; without an editor, `readLine` still reads from `in` as before; and a stored prompt is printed exactly once when the line comes from the buffer.